The fuzz target for the OBJ reader checks that parsing a text split into pieces of whole lines gives the same mesh and the same error as parsing it all at once. The reader is about to scan large texts in two halves side by side, so the fuzzer should also compare that path against the plain one: same points, corners and polygon starts, and the same error text when a file is malformed. Otherwise bugs in joining the halves could go unnoticed.

Today the fuzzer parses the source once, and on success parses `pieces` again and compares positions, corners and polygonStart. On an Error it parses `pieces`, requires an Error whose text matches, and fails with "no error in pieces" when none comes. `ParseObj` is gaining a third argument, `twoHalvesFrom`. A text of that many bytes or more is scanned in two halves. Its default is 8 MiB, so fuzz inputs would almost never reach that path unless I choose the threshold myself.

I call `ParseObj(pieces, {}, twoHalvesFrom)` twice. The first call passes UINT64_MAX, which keeps the single scan. The second passes 0, which forces every text into two halves. I put both in a small loop in each branch. The tail scanner does not know the counts before it. It gives up on negative indices and on indices that may point past the whole text, and then the whole text has to be scanned again, probably from the start. Errors therefore have to come out with exactly the same message and line number in both modes, and the fuzzer's string comparison catches any drift there. In the error branch, the "no error in pieces" failure has to move inside the try. Otherwise it would fire after the first iteration or never fire at all. After both iterations I return 0.

Edge cases I expect the fuzzer to reach are many. There are texts too short to have a later line, and faces in the second half naming points of the first. There are negative indices in the tail, forward references past the end, and vt/vn counts split across the halves. The header comment should also say that halves are checked. The unit tests get the matching loops and a strip-shaped text so each half holds both points and faces. The rest of the fuzzer, from the written text onward, stays as it is.